When the Excel export cannot turn a written workbook into a template, the user gets libzip's generic reason, or none that makes sense, when the package names no workbook part. Worse, this failure path cannot be tested on its own. The user should get a readable reason. Nothing should be left behind, neither the workbook nor libzip's temporary file.

Today `MakeTemplate` sits in an anonymous namespace in the exporter source, and `EndExport` unlinks `FPath` itself when it fails. A missing `[Content_Types].xml` goes through `fail()`, and so does a types part without the sheet content type, so the reason comes from libzip's error state, which has nothing to say about a package that is simply not our workbook. I'm splitting the work. `RewriteAsTemplate` stays private and returns a new resource text, `kExportWorkbookNoSheetType`, for those two cases, and keeps `fail()` for real libzip errors, including a short read. A public `MakeTemplate`, declared in the header, calls it and unlinks the file on any failure. That way the cleanup lives in one place instead of at the caller, and `EndExport` only reports.

The test should drive `MakeTemplate` directly. It should check that a non-zip file gives libzip's "Not a zip archive", and that a package with foreign types or no types at all gives our text. In each case the folder must end up empty. A real workbook in a read-only folder should fail without leaving a libzip temporary file beside it. Whether the workbook itself can be unlinked there still needs checking.